Training is too harsh on age and blind to position and league. A player's gain from a training plan falls by a fifth every year past 21 and is almost nothing from 26 on, so players in their prime stop developing. Keepers follow the same curve as field players, even though their careers run longer. In a league held up because it is too weak, the stars well above the league's level grow fastest of all. I want a gentler decline with age, keepers treated as five years younger, and little gain for players far above their league's strength.

Today Spieler_Zuwachs_Anteil is a straight line: 1 − 0.2·(alter − 21), clamped to 0.01..1. That gives 1.0 up to 21, 0.6 at 23, 0.2 at 25, and the 0.01 floor from 26 on. The training step multiplies every gain by this share using the raw age, so a 30-year-old keeper and a 30-year-old striker keep the same hundredth. The existing test pins that steepness: a 30-year-old's gain times 20 has to stay below a 20-year-old's.

The line is too steep for a career that now fades from 33, or from 38 for keepers, going by the birthday and contract rules. I want full gain up to 23, a gradual fall to 0.3 at 30, and a floor of 0.02 from 34. A single formula would not bend like that, so I use a small table, one value per year from 23 on, expanded once into an array over career ages and looked up with the age clamped into range. The floor stays above zero on purpose. A gain's step must keep its sign so that individual training still helps a little and a doctor's care only holds it back.

For keepers I subtract SP_TORWART_JAHRE from the age before the lookup, using the same five-year offset as the birthday decline and contract limits, so the three rules agree. A negative result is harmless because the lookup clamps at 0.

The league problem is separate. When a league is too weak, its regulation raises every ratio, and because growth rises with the value being trained, the best players gain the most. I add a second factor, Spieler_Zuwachs_Ueber_Liga(staerke, liga). It is 1 at or below the league's strength and falls linearly over SP_ZUWACHS_SPANNE above it, to a floor of 0.02. A liga of 0 or less means no league and returns 1. I multiply it into the age share rather than folding it into liga_term, because the term shifts every ratio alike and cannot single out the strong. A field player is measured by the mean of his nine attributes and a keeper by attribute[0], his keeper strength, since his field values say nothing about his level. To get the league's strength into the step, Team_Tag gets a liga_mitte field, defaulting to 0. Spieler_Bewerte_Training sets it from the league's mitte when the league index is in range, so clubs outside the leagues are not damped.

The tests need to check the new curve at its fixed points: 1.0 at 18 and 23, 0.6 at 26, 0.3 at 30, 0.02 at 40 and at 200, and non-increasing from 16 to 45. The old ratio assertion relaxes to 30-year-olds gaining under a third of what 20-year-olds gain. Two checks guard the keeper offset. A keeper of 35 must gain more than a quarter of what a keeper of 30 gains, which fails without the offset because the shares would be 0.02 against 0.3. He must still gain less than the keeper of 30.

A new test covers the league factor. It checks the function's bounds and its midpoint near 0.5 at half the span, and that a liga of 0 returns 1. It then sets up clubs held at 500 with field players at 480 and at 760, trains them for 120 days, and expects the weak players to gain more than 300 in total and more than five times what the strong gain. The keepers at the league's level must still improve, which confirms they are measured by keeper strength.